The event numbering pass gives each task's node its own 64-byte cache line and copies into it where that task's predecessors and successors sit in the link table. On plans that are long chains, or hubs with many spokes, the walk reads nodes of neighbouring tasks one after another. Padding every node to a full line then spreads those reads over more lines than the data needs. The numbering should use less memory per node so that sequential reads touch fewer lines. The numbers it produces must stay exactly the same.

TEventNumberer builds one TNode per task. Each node holds the start and end numbers, the row, the link-end counts, the FF dates and the flags. It also holds three offsets, predsAt, succsAt and linksEnd, measured from links_. links_ is the start of the graph's edge array, taken from Preds(0).begin(). The struct is alignas(64) and a static_assert pins it at 64 bytes. Private Preds and Succs helpers rebuild Edges ranges from those offsets. The idea was that a walk stepping to a neighbour finds its neighbour lists in the node it already reads, instead of waiting on a separate line of the table's offsets.

That saving does not pay for the padding where it matters. The fields other than the offsets come to 24 bytes of int32s, two TDateTime values and four bools. That rounds to 48 bytes. In a chain, or among a hub's spokes, the tasks visited in turn tend to sit next to each other in nodes_. At 64 bytes per node every such node costs a whole line. At 48 bytes, three lines hold four nodes, so the aligned layout reads a third more lines for the same run of nodes. The extra lookup into the graph's own offsets is a cost I accept for that density.

I could keep the offsets and only drop the alignment. That would put the node at about 56 bytes, which wins little. The simplest consistent state is to drop both. TNode loses the offset fields and the alignas, and the static_assert goes, since its size is no longer a line. links_ and the private Preds and Succs helpers go too. Every caller switches to graph_.Preds and graph_.Succs: MeetingPredecessor, MeetingSuccessor, NumberStart, NumberEnd, the rPreds loop, and all four steps of the stack walk. This includes the fan-in check on Preds(l.node).Count() in step 2 and the otherPreds lookups in steps 1 and 2. The constructor no longer fills offsets. That also removes the special case where links_ had to be nullptr for an empty graph. I leave a comment on TNode saying why it is 48 bytes and unaligned, so nobody restores the alignment without knowing the tradeoff. Run already calls graph_.Preds for the roots, so its trailing "only the roots' nodes read" comment says nothing useful any more, and I drop it.

The behaviour should not move at all. graph_.Preds(v) and graph_.Succs(v) are the ranges the cached offsets were computed from, so every loop sees the same edges in the same order. Step 1 still builds an empty Edges of two nullptrs when f.other is -1. The wide-fan-in cursors are keyed by task and keep counting against the same Count(), so they are unaffected. Nodes are still reached through N(v) by index. Only the element stride of nodes_ changes, not the indexing.

Some cases deserve attention: an empty graph, tasks with no links, milestones whose end shares the start number, link cycles numbered in the second pass of Run, and fan-ins at or above kWideFanIn, where the resumable cursor is used. Any of these would expose a mismatch between the edge ranges the walk reads now and the ones it read before.

A test should pin down that the start and end numbers match the current output on a long chain, a hub with many spokes, a plan with a cycle, a task with a wide fan-in, and an empty plan. I will not assert the 48-byte size in the test. The comment documents it, and the exact figure depends on TDateTime's layout, which I would still want to check. If I want the layout guarded, a static_assert that the node stays under 64 bytes is probably the safer form.